The headless player compares click results with bare 1 and 99 and asks for shuffles as bare 2 and 4. These are protocol numbers copied by hand. They should come from the one shared protocol definition, so that a change there cannot quietly break the autoplayer.

In PlayHeadless, after clicking the two cells of a planned move, the loop clears the plan if the second click returns anything other than 1 or 99. When there is no move, it alternates shuffle modes 2 and 4. These numbers only mean "connect", "win", "mix" and "spread" because of the board's ClickResult and ShuffleMode enums. Those enums are now being defined in terms of the protocol header's KAVELO_CLICK_* and KAVELO_SHUFFLE_* values, and the other hosts and the fuzzer are moving to the same names. So this file should use KAVELO_CLICK_CONNECT, KAVELO_CLICK_WIN, KAVELO_SHUFFLE_MIX and KAVELO_SHUFFLE_SPREAD directly. That keeps the player tied to the protocol rather than to the board's internal enum.

The values themselves stay the same, so behaviour should not change. I need to check that this file reaches the protocol header, probably through the play host's header. A headless run should still finish a game the same way. A check that a hinted move yields a connect or win result does not pin this down.